The shadow lab cannot reach the shadow texture sizes it offers. The depth pass reads its depths back from the window, so a 1024 Size in a 600-pixel-high window quietly becomes 512. The lab also cannot look at the scene from any camera but the demo's own. It cannot set the light's height, and it cannot turn the light by a chosen angle in either direction. Each of these should be possible through the frame's hooks. When no hooks are set, the demo should behave exactly as it does today.

Today the frame's depth pass draws into the window, and lumicore's FittingSize clamps the texture to min(Width, Height). BeginDepthPass only sets the polygon offset, the filter, the edge and the face winding. OpenGL_Draw always calls ApplyCamera. PutLight and SkipToFrame use kLightHeight as a constant. AdvanceLight steps Anim down by kLightStep and wraps it when it reaches 1.0f - kTurn. So every limit the lab runs into is fixed inside this file or in lumicore's FittingSize.

For the size problem, I'll give DepthPass a framebuffer and a framebuffer_side. When a framebuffer is set, BeginDepthPass binds it and tells lumicore the side through the new global DepthBufferSide. EndDepthPass binds 0 again and resets that side to 0, so the demo's own frames keep clamping to the window. I could instead just raise the clamp, but the depth really is read back from whatever buffer is bound, so the limit has to follow that buffer. The lab owns and sizes the FBO, and the frame only binds it. glBindFramebuffer needs GL_GLEXT_PROTOTYPES defined before the GL headers come in, so it goes at the very top of the file, ahead of frame.h. I still need to check that frame.h is where GL first gets included.

The camera becomes a hook: if g_hooks->camera is set, it is called in place of ApplyCamera, under the contract the header describes. Light height goes through a LightHeight() accessor, in the same style as ShadowSize and ShadowZoom, and both PutLight and SkipToFrame use it. SkipToFrame has to be included, otherwise a skipped-to frame would place the light at the old height.

For turning, I'll split AdvanceLight into a TurnLight(radians) that it calls with kLightStep. A negative angle must also be possible, so the wrap needs two sides. The lower bound becomes kLightStart - kTurn rather than the literal 1.0f - kTurn. That is the same value only if kLightStart is 1, which I should confirm; the header calls it the light's start-up angle. The upper side subtracts kTurn once Anim goes above kLightStart. Each side corrects by at most one turn, which is fine for steps smaller than a turn. Larger steps would need a loop, but the lab's steps are small, so one correction is enough. Ordinary AdvanceLight frames behave as before, as long as the constant matches.

The tests should pin down a few things. With the lab's buffer bound, every Size up to 1024 comes out at exactly that size in a 600-high area. After the pass, the default framebuffer is back and DepthBufferSide is 0, so the demo's window clamping is unchanged. A hooked height moves LightPosition's y. The camera hook replaces ApplyCamera. And TurnLight by plus and then minus the same angle returns Anim to its value while staying within one turn at both edges.